ReadSome on a stream that holds pushed-back bytes should hand those bytes over at once, never waiting on a port or socket. Its header comment should also say plainly how waiting, time-outs and errors behave, so callers with their own clock can rely on it.

Today KStream::ReadSome, when itsBackCount is above zero, passes the work to Read with a count capped at the pushed-back total. That makes ReadSome depend on Read's internal path, and the point of ReadSome is that bytes already in hand are never held back by a transport that waits. I prefer to drain itsBack directly in ReadSome, one byte at a time with a memmove, until either the pushback is empty or count is reached. If anything was copied, I return that count at once. Only when no pushback exists do I call DoRead once and clamp a non-positive result to 0. A count of zero or below still returns 0.

The header comment needs rewriting. It should say that ReadSome returns at most count bytes, fewer when less has arrived, and that a port or socket waits up to its read time-out for the first byte and throws as its reads do. The typed-stream test for ReadSome in this file goes. A test should pin down that pushed-back bytes come back without any transport read, and that a later call with nothing pushed back still returns 0 at the end. Such a test probably belongs with the other pushback tests.